The code fails to build cleanly on clang 14. The fallback "general use" value for a use field that is neither a general nor a personal use is declared once as a constant but written again as a bare "1" in the validation code. I want one definition that the code actually uses, so the build passes and the value cannot drift.

Today kGeneralUseForOthers is an int constant equal to 1, while ValidatedUse ends by returning the literal "1" for any field whose value is neither in 1 to kLastGeneralUse nor a personal row. The constant is probably referenced nowhere else, which would explain clang 14 flagging an unused constant. Even if it were used, the same fact lives in two forms, and nothing ties them together. I still need to search the file and any other users for an integer use of the name before changing its type.

I will make it a std::string_view holding "1" and return it from the fallback branch. Converting the int at the call site would not work: ValidatedUse returns a string_view, and a temporary string from a conversion would leave it dangling. A string_view over a literal points at static storage. A test should check three cases: a value of 0 or out of range yields "1", a general use returns its last digit, and a personal row returns its digits unchanged.